Date fields across the registration forms behave inconsistently. Some are plain Qt date editors with optional-date handling added by hand in each form, and they carry no human-readable name. The maintainer wants every date field to behave the same way. Each one should know its own display label, such as "Data Inicio" or "Data Fim", so that messages about a date can name the field the user recognises.

In this form, EdtDataInicio and EdtDataFim come from NovaData, which takes only an object name and a DATA_INICIO or DATA_FIM field binding. The form also includes QDateEdit directly. Other forms build their dates the same way, and the responsible-person form builds a QDateEdit itself and calls PrepararDataOpcional. The date widget therefore has no idea what it is called for the user. Any feedback about an empty or invalid date has to fall back on the column name or on a message written inside each form. I am moving date creation onto a shared date-field type that takes a label. NovaData gains a third argument for the label, so every caller has to pass one. This form passes "Data Inicio" and "Data Fim".

I am not keeping a separate label map per form, because the widget should carry its own label. Once the form only goes through NovaData, it no longer needs the QDateEdit include. Every other caller of NovaData has to be updated in the same pass, and so does any form that still creates QDateEdit directly. A test should check three things. Each date widget reports the label it was given. Binding to DATA_INICIO and DATA_FIM still loads and saves values. An empty optional date still saves as null.